The fault memory window can read each fault byte only through its own button, one press at a time, and nothing it reads can be kept. Anyone checking an ECU has to press every button in turn and then copy the answers out by hand. I want one control that reads all the fault bytes in the usual button order. I also want a way to save what was read to a text file, with the date, the selected ECU type and the identification lines from the main window, so that a workshop has a record to keep or send on.

Today FaultWindow builds a grid of buttons, one per entry in kFaultButtons, with the rtb1_ text box underneath. Each button sends its own request through Command. SetPortOwner enables or disables those buttons depending on whether the test window holds the port. The window keeps no record of any answer. The only copy of a result is what appears in the text box, and the window has no access to the ECU type or identification text, because both live in the main window.

For reading everything, I'll add a "Read all" button that goes through Command to a ReadAllFaults call on the engine. The window does not fire ten clicks itself, because the engine thread already serialises the exchanges. A single engine call keeps them running one after another, in button order, without the UI thread having to sequence them. The engine side of that call still has to be written, or checked if it already exists. The button has to follow the same rule as the others, so SetPortOwner must enable or disable read_all_ together with buttons_. Otherwise it would start traffic while the test window owns the port. The button goes in a new grid row beneath the fault buttons, with a "Save report..." button beside it. I'll make the window slightly taller to fit the extra row.

For the report, the window needs to remember answers as they come in. I'll add NoteRead(index, answer), which the code that delivers engine results to this window should call; that wiring still needs a look. NoteRead keeps only the latest answer for each button: it drops any earlier entry with the same index and appends the new one, so the report lists answers in the order they were last read. An empty answer stands for "no answer" and is kept like any other, since a silent byte is worth reporting. SaveReport creates a FaultReport stamped with the current date and time and with the name of the ECU type selected in the main window, or an empty string if none is selected. It adds each non-empty line of the main window's info text as identification, adds each stored read under its kFaultButtons label, and returns whatever error text SaveTo gives back, which is empty on success. The save handler opens a file dialog, does nothing if the user cancels, and puts either "Report saved to" plus the path, or the error, in the status bar.

For that to work, FaultWindow takes a const MainWindow& in its constructor, and the main window must pass itself when it creates the fault window. The alternative was to hand over the type and text at the moment of saving, but the window can't know them beforehand and would still need a path back to the main window. A const reference to MainWindow is the smallest link. The header gains the new members and a forward declaration of MainWindow.

Tests should cover several things. Read all is disabled while the test window holds the port. A repeated read of one button replaces its earlier entry and moves it to the end. An empty answer still appears in the report. An empty info text produces no identification lines. SaveReport returns an empty string for a writable path and an error message for a path that cannot be written.